When an overlay's lower layer is no longer reachable at the path its mount options give, byteneg can be fooled. This happens when the layer is bind-mounted elsewhere and its original mount point is detached, leaving an empty folder beneath. Given a file in the merged view as IN and a second link to the lower file, reached through the new mount, as OUT, it probably decides the two are unrelated and writes OUT in place, which damages IN's data.

It should refuse with exit status 2 and leave the lower file intact, because it cannot tell. The test suite also needs to cover this.

Separately, the tests that read /proc/self/mem fail on hosts without /sys. They should be skipped there, with the reason given.

Today an overlay file's data is looked for in each layer named in the overlay's options. When no layer file at that path explains it, the inode number the overlay shows is kept as a "shown" node. Going by the old `same()`, that node matches another file only on the same device (unless `any_dev` marks the layers as unfindable), and only on the low 32 bits of the inode number. The weak spot is a layer path that still resolves but leads to the wrong file system. In that case the device check rules out the real lower file, and a second link to it would pass as a different file. So the rule for shown numbers is changing: a match on the low bits is taken as neither proof of sameness nor proof of difference. The tool then reports `error_number_only` rather than guessing. I want a test that makes exactly this situation happen and pins down the message.

To build it, I reuse `overlay_layers(d, true)` and, if it did not skip, add a hard link `lower/link` to `lower/low`. Then I bind-mount `lower` onto a new folder `alt` and detach `lower`. The overlay still works, but its options' name for the lower layer now leads to the empty directory beneath, on another file system. `alt/link` is the same inode as the origin of `merged/low`, reached through a path the options cannot explain. I call the setup `overlay_layer_covered`.

The case, "LayerNoLongerAtItsNameNeedsRoot", runs byteneg on `merged/low` and `alt/link`. It expects status 2, empty stdout, and the message "byteneg: alt/link: cannot tell whether it shares storage with merged/low: it has the inode number an overlay shows, which its layers do not explain". Afterwards it checks that `alt/low` still holds `some_input`, so nothing was written through the link, then cleans up. Cleanup goes through `unmount_overlay_and_twin`, which must now also detach `alt`; otherwise the bind mount would outlive the test directory. Detaching an unmounted path is harmless for the other callers, since `umount2` errors are ignored there. The case is posix-only like its neighbours. The name ends in "NeedsRoot", probably so the harness runs it only where mounting is allowed.

An alternative would be to keep the device check and try to find the layer by some other route. But the point of the new rule is that a shown number carries no file-system identity. A test where the path resolves to the wrong file system is the one that shows the old device check was not sound.

The /proc/self/mem cases are a separate problem. Where /sys/dev/block is missing, as in a bare chroot or some build roots, the tool refuses a copy between a file system and a disk's because it cannot tell what lies beneath the disk. So these tests fail with a different message rather than the read error they are meant to check. A shared helper, `skipped_unless_sys`, skips with that reason. I call it at the top of the setups for "ReadErrorRemovesOut", which had no setup before and gets a lambda, and for "FailureThroughLinkKeepsFileAndLink", "FailureThroughLinkedFolderRemovesOut" and "FailureThroughSameNamedLinkKeepsFile". It belongs before any file is created, so a skipped test leaves nothing behind.

The inherited-stdout cases in the other test file need the same helper. The trailing-dot and other variants that still pass `nullptr` probably need the same look.